Every test file carries its own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some return an empty result for an unreadable file, others a marker, and one does not check the write length. I want one shared version so test file I/O behaves the same everywhere.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns "<unreadable>" when the open fails, otherwise the whole contents. WriteBytes uses QVERIFY on the open and QCOMPARE on the written size. Several other test files carry near-identical pairs. Some return an empty QByteArray on failure instead, and one calls them ReadAll and WriteAll and ignores the byte count from write. I am moving a single pair into a shared TestFiles.h, including it here, and deleting the local copies rather than leaving per-file overrides that could drift again.

The real risk is the failure value. Files that used the empty-array version and files that used "<unreadable>" now share one behaviour, so I still need to check whether any test compares a missing file's bytes against an empty array or relies on the marker to fail a QCOMPARE. The file that used ReadAll and WriteAll has to be renamed to the shared names. The QVERIFY macros inside a void helper only return from the helper, and that is unchanged. The existing tests themselves pin this down: they should pass unchanged with the shared helpers.